Several test comments in the logbook tests run to two lines when one says the same. Examples are the comment on days at sea versus arrival, and the one on goods with no earlier trade or no trade left. They should be tightened to a single line without losing meaning, matching the terser comment style going in across the other test files.

In the logbook tests, two comments wrap onto a second line. One, in the market test, says days at sea write nothing, not even for the city ahead, and that arrival writes before the voyage is over. The other, in the trend test, says goods 3 had no trade the visit before, so there is nothing to measure against, and goods 4 is no longer traded, so it has no row. Each can be one line. I say "arriving does, before the voyage ends" and "no trend" instead of "nothing to measure against". The second phrasing is accurate because the rows probably show no trend for that goods. Otherwise the meaning stays the same.

The same condensing is going into the autopilot, hostile-input, day-change, dead-end, map-content and data-folder tests. Only comments change. The test bodies, data and expectations stay as they are, so nothing new needs to be tested. I'll check that each line still fits the project's line width and still matches what the scripted cases actually assert.